When the disk refuses a write while a new password is being saved, the password definition window still closes as if it were stored, and the user is not told. A failed save should report its cause, keep the window open on what was typed, and store nothing.

Today SaveNewPassword moves to the first agent row and edits it, or adds one if the table is empty. It then sets the hashed mpp field and calls Update without any guard. Frmmp::Command1_Click calls it and then leaves the window unconditionally. If the write fails partway, say on AddNew, on Update, or on a later flush to the control database, nothing stops the window closing, and a half-made row may be left behind. The identity save has the same shape against the dossier database, so I'm treating both the same way. I wrap the whole edit in the same row-write helper, here given the control database and the agent recordset. The window then asks the UI layer to write or tell, and it closes only when the write succeeds.

I keep the edit-or-add choice inside the wrapped block, so either branch can be undone as a whole. The test should arm a disk fault, full or I/O error, at each write position in turn, and reopen the control database for each trial. A write that fails should leave no agent row, one message naming "Enregistrement impossible" with its cause, and the window still open on the typed text, which is probably uppercased. A write the file kept should close the window with nothing told. Because the stored hash is salted afresh each time, this case needs its own loop rather than the generic act harness.